The main window reads the factory driver file only once, at start-up. When kelmora-cli, another Kelmora or the game changes that file, the window keeps showing the old mission, and it does not update after a restore either. The window also gives no hint of what a save will lead to: saving mission 20 with a template that only reaches mission 6 means the game offers mission 6, and nothing says so. The window should show the file's current state whenever it comes back to the front or a backup is restored. It should also say, before and after a save, which mission the game will offer next, and warn when that is not the selected one.

Right now `Program::Main` calls `ShowFactoryDriverChoice` once, and only if the settings are valid. That call runs `FindMissionChoice` on the factory driver file and the mission data file and hands the result to the main window. Nothing reads the file again. The restore dialog writes the factory file, shows its message and reloads its own list, but the main window behind it keeps the old selection. Anything that changes the file from outside is invisible until Kelmora restarts.

I want the main window to own this through one entry point, `FollowFiles`. Program calls it at start with `ListFollows::Always`. The window calls it again when it is activated, and again when the restore dialog emits a new `restored()` signal after a successful restore. Program's private `ShowFactoryDriverChoice` then goes away. I could watch the file for changes instead, but the game and kelmora-cli write it while the user is elsewhere. Re-reading when the window comes back to the front is enough, and it is simpler to test through activation. The start-up call has to move the list unconditionally. Later calls should move it only when the file has actually changed. Otherwise a mission the player picked but has not saved would jump back every time they switch windows.

When the file holds another mission, the list moves to it, and a short state note appears after the save status, such as " · set to #25". Its accessible name carries the whole sentence, because the save report leaves no room for it. The report of the last save stays exactly as it was. When the game has played on and the bytes match no mission, the list stays put and the note reads " · played on". When another Kelmora has chosen a different template, comparing against our template's bytes would be wrong. The effect line should then say to restart Kelmora for that template, and the state note should hide.

The effect line is computed from the template's bytes for the selected mission. It is probably the first mission at or after the selection that the template has no progress in. If that is the selected mission, the line is plain, for example "The game will offer mission 6 next". If the template has not reached the selected mission, the line warns in another colour and sets the accessible name to the same text. A template with progress in every mission, at the last mission, offers none. Before any template is chosen, the line is hidden. If the program data file cannot be read, the line says the effect cannot be told and puts the read error in its tooltip. The warning text is long, so the label must wrap and still fit inside its parent.

The save itself must not change. It still writes the selected mission even when the warning shows, raises no message, and reports "Saved [Mission #20]…". The effect line reads the same after the save as before it.

The tests should pin all of this down. They need a Gina template trimmed after mission 5, the plain, warning and no-mission wordings, the colour change, and the accessible name. They should check wrapping and fit, the data file removed before a save, and the list following a kelmora-cli write while keeping the save report. An unsaved pick must survive an activation with no change to the file. They also need the played-on case, another Kelmora selecting Bob.sav, and the restore dialog updating the main window while the dialog stays open.